A directory scan of person files stalls when some files are held. When another process, or a write of our own, holds a person file, the scan's read waits out the full foreign-lock wait for that file. Several held files cost that wait several times over. I want a scan to ride out a client's brief save, but only within a short grace period counted from the scan's start. After that it should skip a held file at once and pick it up on the next scan. Ordinary reads and writers should keep the long wait.

Today ReadWholeFile takes a shared TPathGuard against our own writers, then opens the file through OpenShared. OpenShared retries CreateFileA through WhileBusy while the error is a sharing or lock violation, with a deadline fixed at ForeignLockWaitMs. The POSIX side is built the same way: it opens the file, then calls LockAgainstOthers with LOCK_SH, also bounded by ForeignLockWaitMs. The scan in TKavelEnv::LoadPersons builds a TKavelPerson for every .kvl file and swallows exceptions. A held file doesn't break the scan, but each one can take the whole foreign wait. There are two waits in play. The in-process guard blocks on our own writer without limit, and the foreign wait is the long one. The scan can't shorten either of them.

I'll give ReadWholeFile an overload that takes waitMs, and leave the existing signature alone so that other readers and writers keep their behaviour. To avoid duplicating the body, I'll move the open-and-read part into a local ReadSharedLocked(path, content, waitMs). The old entry point calls it with ForeignLockWaitMs. The new one first takes the guard through a new TPathGuard constructor tagged TSharedFor{waitMs}, and a Held() accessor reports whether the guard got the hold. If it didn't, the read throws the same busy error a foreign hold gives: ERROR_SHARING_VIOLATION here and EWOULDBLOCK on POSIX. Callers then see one kind of failure whoever holds the file. The time spent on the guard comes off the budget, so the total stays near waitMs. The guard itself gets its implementation elsewhere, and that still needs writing.

WhileBusy and OpenShared gain a waitMs parameter that defaults to ForeignLockWaitMs, so existing callers don't change. The deadline check needs care. The old loop returned only on a later pass, once `now >= deadline` in the else branch, so a zero wait still slept 5 ms and retried once. Now the check runs right after the deadline is set, which makes a wait of 0 fail on the first busy attempt. The sleep is also capped at the time left, so a short wait isn't overshot by a whole 5 ms step. LockAgainstOthers gets the same treatment.

For the scan, I considered a fixed per-file wait. It still multiplies with the number of held files, though, so I'll use one grace period counted from when LoadPersons starts. Each file gets whatever remains of ScanLockGraceMs, clamped at zero. Once the grace is used up, held files are skipped immediately. TKavelPerson needs a constructor that passes the wait through, and that constructor isn't written yet. I'll also make the load time strictly increasing through a NextLoadTime helper with compare-exchange, so that two scans inside one clock tick stay distinguishable. That is probably needed by whatever compares load times.

On edge cases: a zero wait has to fail at once but must still succeed when nothing is busy. A shared foreign hold must not block a reader. Counting spent time in whole milliseconds can round down a little, which is harmless. Clamping keeps the budget from going negative.

The tests should cover several cases. A read with a wait of 0 succeeds under a foreign shared lock. With waits of 0 and 30 under a foreign exclusive lock, the read throws an open error carrying EWOULDBLOCK and the path. A plain read waits until the holder releases and then gets the content. Another test has a reader on a separate thread, because the guard is not reentrant, read during RewriteFileContent. Both short waits should fail, and the rewritten content should be readable afterwards.